In the units of measure window, the "Помощь" button, and the frame's help button that the list forwards to it, do not open the help page for units. Pressing help should bring up the shared help window on the units page. If that page is missing, it should show the contents instead. All of the window's buttons sit in one long row, which makes the window wider than it needs to be. The window should keep its width.

The units window builds its buttons from a spec table and places them all in a single QHBoxLayout under the sheet. It doesn't override TakeAccepted, so when Help is accepted, WindowManager::TakeAccepted handles it and no help page appears. brw_.SetToolbarTarget(Help) already routes the frame's help button to this button, so handling Help in one place covers both. I'll override TakeAccepted, check FIELD() == Help, show the "units" topic, and then always call the base so that closing and the other buttons behave as before.

I won't reach into the app's HelpWindow from here. This window lives among platform/ui headers, so I'll call ui::showHelpTopic from platform/ui/help.h. ProgramMain registers the real viewer through ui::setHelpViewer(showHelpTopic), which keeps the UI layer free of the frame code. HelpIndex::topicUrl falls back to contents.html when the topic is empty or its page file doesn't exist. That means an unknown topic still opens something useful, and the window itself needs no check.

For the layout, I'll split the buttons into two rows. Buttons numbered below Close (the list's own buttons) go in the first row. Close and anything after it, including Help, go in a second row pushed right by a stretch. The unit column also stops being set to overwrite; I'll give that a quick check when I edit units. A test should pin down that the "units" topic opens a page titled "Единицы измерения", and that an unknown or empty topic lands on "Содержание" with the window visible.